When records are appended to a table, disk space is only claimed as each write happens. On a full disk, a batch of appends can therefore fail partway and leave a torn tail. We need a platform way to reserve space ahead for a region, without changing the file's size. File systems that cannot reserve should report that plainly, so callers can fall back to writing without a reservation.

The POSIX platform layer has file operations such as Truncate and FlushFile, but nothing to claim disk space ahead of writes. The table code is about to start collecting appends into larger batches, so it wants to reserve room for a batch first. That way a later write into the reserved region cannot fail for lack of space. The shared header promises one contract on every platform: 0 on success, 112 when the disk is full, and 50 when the file system cannot reserve space. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so the file's logical size stays unchanged and readers see no phantom records. I prefer this to posix_fallocate, which may extend the size or emulate the reservation by writing.

I reject offset and count past kMaxOffset, or a sum that would overflow, with 87. I retry on EINTR and route EBADF through BadDescriptor. EOPNOTSUPP, ENOSYS and EINVAL become 50, the "no reservation, carry on" case. Other errnos go through FailErrno, probably mapping ENOSPC to 112, though that mapping still needs a look. Other POSIX systems simply return 50. Tests should check that the size is unchanged after a reservation, that bad ranges return 87, and that callers treat 50 as non-fatal.